The required-keys list that the localization tests check against does not cover the about box. Nothing requires a translation file to define the about dialog, its menu entry, its version label or its show-details and hide-details buttons. A language file that lacks any of them still passes, and the gap only shows up at run time as a missing or untranslated string. The check should insist on these entries just as it does for the other dialogs and controls. The surrounding code should also be laid out in the project's usual formatting style.

`RequiredKeys()` builds the expected key set in two ways. Numbered message families such as ERROR_MESSAGE, STATUS_MESSAGE and BUSY_MESSAGE come from `family()` with explicit index ranges. The dialog and control identifiers (the IDD_- and IDC_-style names, plus IDOK, IDCANCEL and SELECTSTR) are a literal array of C strings, and each one is passed to `keys.emplace_back`. Whatever the tests compare against probably treats this vector as the set of keys every language file must define. A key that is not in the vector is simply not enforced.

The about dialog is probably new or newly localized elsewhere in the project, and none of its identifiers are in that literal list. So I need the dialog itself, its menu command, the version text, and the two buttons that expand and collapse the details to be required. Those are IDD_ABOUTBOX, IDM_ABOUTBOX, IDC_VERSION, IDC_SHOWDETAILS and IDC_HIDEDETAILS. I will put them right after the IDD_ block and before IDOK so the about-box group stays together.

`family()` is the wrong tool here. It expands a prefix over numeric ranges, and these identifiers are unrelated names, not numbered entries. A separate helper just for the about box would add a construct for five strings that sit naturally in the existing array. Appending to the literal list keeps one place to look. The list was packed several names per line, and a reviewer adding or removing a single identifier would find that hard to diff. I will lay it out one name per line, which matches what the formatter produces once the list is long.

In the same pass, `SampleArguments` has its switch written with several statements per line, for example `case 'u': case 'x':` sharing a line with `emplace_back` and `break`. I will expand each case onto its own lines and keep the exact mappings. 's' gives "text", 'd' gives -12LL, 'u' and 'x' give 42ULL, 'f' gives 3.5, and anything else triggers `ADD_FAILURE()`. The default branch has no `break`, and since it is last that is fine. This is layout only and should not change behaviour.

Some edge cases need care. The new names must not duplicate anything already in the array. I checked, and none of the five appear in the existing list. If the comparison is set-like, order should not matter, but I will still keep the group contiguous for readability. The bigger consequence is for the data. Every shipped language file now has to define these five keys, or the required-keys test will fail. I still need to look at each translation file and add entries, at least with English placeholders, before this lands. I also need to confirm that the resource identifiers really use exactly these spellings.

The tests should pin down two things. First, each language file contains all five about-box keys, and removing one of them makes the check fail. Second, the reformatted `SampleArguments` still returns the same argument sequence for format strings that mix s, d, u, x and f, and still reports a failure for an unknown letter. The existing format-consistency tests probably already exercise this, so rerunning them is enough evidence that nothing moved.